After a task is marked done, the selection stays on the entry that was just finished. Users want a preference that moves the selection on to the next entry automatically, so they can work down a day without reselecting each time. The preference has to persist with the other integer settings.

The integer settings sit in the IntSetting enum. kIntSettingCount is derived from the last enumerator, which today is email, so anything sized by that count ends just past email. I want to add an AutoAdvance setting, and the done-commands code can then check it through preferences().isOn(IntSetting::AutoAdvance) when it decides where the selection goes after done. I append the new enumerator after email instead of placing it next to related flags. That way every existing value keeps its index, which matters if the settings are stored or looked up by position. It also means I must move the count's anchor to the new last member. If I don't, the count falls one short and the new setting lands out of range.

The IntSettingInfo table probably needs a matching entry for AutoAdvance, with a storage name and a default, and that still needs checking. The default should probably be off, so current behaviour stays the same until a user opts in. A test should confirm that the count covers AutoAdvance. It should also confirm that, with the setting on, marking an entry done moves the selection to the next entry.